Two things in Find are slow on big inputs. First, marking the matches on screen inside one very long line has to run the regular expression over the whole line, even though only a small part of it is visible. Second, Replace All does all of its copying in large chunks at the end, so the window stalls when there are many matches. Marking should cost about as much as the visible part of the line. Replace All's work should be spread out alongside the search, and it must still finish as a single undo step.

Today forEachMatch decodes the whole line for an expression. That is fine for ordinary lines, but a screen showing a slice of a line several megabytes long pays for all of it on every repaint. I want a variant that decodes only the line's bytes within a given reach of [from, limit), cut at character starts, and then walks matches forward from `from`. The subject's edges coincide with the line's edges only where the reach gets there, so `^` and `$` stay honest. Plain text needs no such window, so it can fall straight through to forEachMatch. Empty matches, and whole-word rejections, advance by one character, or by two units on a surrogate pair. I'll document the cases where the results differ from the whole-line search: look-behinds or anchors beyond the reach, matches running past it, and overlap chains leading into `from`. Callers start `from` a reach early so those cases fall only on matches they don't show.

For Replace All, the present replaceAll builds runs of up to runBytes (4 MB) in one go. I'm turning that into an accumulator, Rewrite, that the Find window feeds batch by batch as slices find matches. It copies the gaps between matches into a run and hands the run to a text::Draft at 256 KB. Gaps longer than runGap are shared with the text rather than copied. apply() then makes one edit and one undo step. The document must not change between the first add() and apply(). The existing replaceAll stays declared; it can probably be built on Rewrite.

Tests should check that batched adds, including an empty batch and the far-apart matches arriving alone, leave the text untouched until apply(), give the same bytes as replaceAll, keep the document invariants, and undo in one step. For the windowed search, cases worth covering are plain text, an expression, whole words ignoring case, `from` in the middle of a character, anchors at line edges, and a look-behind further back than the reach. The fuzzer gains generated expressions to compare against a naive per-line search.